The end-time readouts show the clock's time of day as plain text. The day-half marker (AM/PM) loses the smaller font the date helper gives it. It should keep its own font, and a time with no marker should stay plain text. Right now the readout does not match the clock's styling.

Right now TimeReadoutWall's showSecondAsTimeOfDay calls plainText() on the RichText that formatDateAsTimeWithAmPmIfAppropriate returns, so the marker's attributes are dropped. The local showIn function compares the QString and then calls setText. I want a shared place on Label that shows a RichText in any QLabel. That keeps the rule for turning runs into markup in one spot instead of spreading it across walls. The rule: with no attributes, set the plain text. Otherwise build markup in which each run keeps its font, weight, slant, lines and colour. A family that is not installed falls back to the system font at the same size. Links and attachments show as plain text.

The helper returns whether the text changed. showIn relies on that to skip invalidating the layout when nothing changed, which replaces the early return it has now. The test should set a US locale and check that the end-date fields are in rich-text format, start with the time, carry a font size, and end with the marker span. Under a German locale the fields should stay plain text.